The driver-device code in this file keeps its own helpers for two common system-call patterns. One is an open-descriptor guard that closes the descriptor on every way out of a hook request. The other is a hand-written loop, repeated for open, write and read, that retries a call a signal interrupted. Other platform files now share common helpers for both. This file should use the shared ones, so the retry-on-EINTR and close-on-exit rules live in one place. Behaviour must not change: the same results, error codes and single-call write semantics.

Today the file defines a private FdGuard class. It holds a descriptor, cannot be copied, and closes the descriptor in its destructor when the value is not negative. do_hook uses it to keep the object at `path` (or "/" when the path is empty) open while the driver resolves it. There are also three copies of the same loop: call, and repeat while the result is negative and errno is EINTR. These sit in openRetrying, PF_WriteDriver and PF_ReadDriver. The loops are also the only reason the file includes <cerrno>.

The need is duplication. The platform layer now has a shared header, platform/pf_sys.h, in the rtk::platform namespace. Sibling files already include it and take Fd and similar names from it. Keeping a local guard and local retry loops means two definitions of the same policy that can drift apart. So I swap FdGuard for rtk::platform::Fd and rewrite each loop as a RetryOnSignal call wrapping a lambda. The lambda captures by reference, and the header's helper probably repeats the call while it returns negative with EINTR. I keep openRetrying as a thin wrapper because its name documents intent at its call site. An alternative would be to inline RetryOnSignal at every open call. I would rather keep that wrapper and put the using-declaration near descriptorOf.

Edge cases to keep. The open result may be negative; do_hook still checks object.get() < 0 and returns QM_ERR_HOOKFILE. That relies on Fd accepting a negative value and skipping close for it, which I should confirm in pf_sys.h. A short write is still reported, not retried, because RetryOnSignal only repeats on an interrupted call. The read length is still capped at INT32_MAX before the call, and the returned ssize_t is narrowed exactly as before. The result type of RetryOnSignal has to follow the lambda's type: int for open, ssize_t for read and write. Otherwise a write count could be truncated. That is worth checking in the template.

With the loops gone, <cerrno> can be dropped here, as long as nothing else in the file touches errno. The new include replaces it. Fd must expose get() and be usable as a const object, since do_hook declares it const.

Tests should pin down the following. An interrupted read or write is retried and yields the full result. A negative result with a non-EINTR errno returns QM_ERR_DRVRREAD or QM_ERR_BADFILE immediately. A hook on a missing path gives QM_ERR_HOOKFILE and closes nothing. A successful hook closes its descriptor afterwards, which a descriptor-count check before and after can show. A null count still returns QM_ERR_NULLPARAM without calling into the device.